Asking for a route on a large map freezes the whole window until the search ends, because the route is worked out on the GUI thread each time the goal, the chosen start or the player changes. The route search should run in the background, and the summary should say it is still searching. A newer request should supersede an older one still running. A goal that cannot be reached from the start should be answered quickly instead of after a full search. Clearing the map or closing the window must still work while a search is running.

Today findRoute() clears route_ and, when a start and a goal exist, calls FindRoute on document_.walkability() right there, then copies the cells into route_. On a big map the A* search can take long enough to block the event loop, and each player move starts it again. There is also no quick way to say "no route" when the two cells lie in separate areas. The search has to expand everything reachable before it gives up.

I want each request to run on its own QThread holding a Search record: the map, the start and goal cells, an atomic cancel flag and the result. A new request sets cancel on every search still running, so the newest one wins. FindRoute gets an overload that takes the flag. It checks the flag every 0x10000 expansions.

The worker can outlive the loaded map, so MapDocument needs to hand out its matrix as a shared_ptr<const TMatrix> through sharedWalkability(). Copying the matrix for every request would cost too much. The first search on a map also works out WalkableAreas. I keep those along with a weak_ptr to their map, so a reload makes them stale without keeping the old map alive. After that, findRoute() can refuse a goal in another area at once. A start or goal that is not walkable gives an empty route without starting a search. clear() and the destructor cancel every search and wait for it. std::bad_alloc in the thread is caught and marked as failed.

Tests should check that the summary reads "route: searching..." while a search runs. They should also check that a later request replaces an earlier one's result, and that a goal in a separate area gives "no route" without a search once the areas are known. Finally, clear() while searching must not crash.